When a fetch from the head office fails, the error embeds the text the office sent, such as an agent request id that cannot be looked up. That text has no bound, so a hostile or broken answer can put tens of kilobytes or more into an exception message and from there into the log. The error should show only a clipped prefix of the outside text followed by its full size. That keeps errors readable and bounded but still tells us what came in.

Today, when FetchAgentRequest cannot look up an agent request because its AGENTREQUESTID is too long for its key, the runtime_error it throws probably carries the whole id. A 60000-byte id makes a message of more than 60000 bytes. The same problem shows up elsewhere: SOAP faults, table names and messages from PRTablesUpdate, compact rows and service-document addresses all reach errors or the log unclipped. So I want one shared clipping rule in common/text_utils.hpp. It keeps kOutsideTextBytes of the text and then appends "... (N bytes)". Using one constant and one format everywhere is better than each call site truncating to its own length. The other tests can then check the exact suffix against the same constant.

The fetch path needs to clip the id where it builds the message, not where it logs it, because the exception text itself is what grows. Clipping must fall on a character boundary, never inside a multibyte UTF-8 sequence; the compact-row test already checks that. The test here feeds a 60000-byte id of 'R'. It expects kOutsideTextBytes R's followed by "... (60000 bytes)" to appear in the message, and the whole message to stay under kOutsideTextBytes + 1000. That bound leaves room for the surrounding wording without fixing its exact text. The test also fails if the fetch succeeds at all.